When a copy or upload fails and its unfinished part cannot be cleaned up, the partial folder or file stays under a temporary name and nobody is told. Users end up finding stray items they don't recognise. They should get a clear message saying where the unfinished copy was left and that the old file or folder is unchanged.

Today RemovePartial looks at what sits under the temporary name and calls Delete when it finds a folder or a link. It ignores whether Delete succeeds, and it does nothing for any other kind. On the remote side RemoveRemoteQuietly returns nothing, so a failed removal there is silent too. The result is leftovers that nobody mentions. I want one message, PartialLeft, next to OldKeptAside and OldNotRemoved. It uses the same captions: kCopyFolder for folders and "Error Copying File" for files. It names the path and says the old item is unchanged, and that last part only holds because the swap never happened.

RemovePartial returns early when Kind reports Nothing. If the removal does not go through, including for a kind it cannot delete, it reports with folder set to true. For uploads, RemoveRemoteQuietly returns a bool and a new RemoveUnfinished wrapper reports a leftover with the file wording, probably. The server-killed test should check that some message box names each temporary file still on the server.